The fetch step now gathers two new kinds of building solids from LiDAR points: roofs built over LOD1 outlines ("dachychmura") and reconstructed buildings ("budynkirekon"). The placement stage has no way to carry them or put them on layers, so they are fetched and then dropped. They should reach the model on their own fixed layers, just as the other building data does.

Today PlacementData carries 3D buildings, LOD2 buildings, contour labels and frame corners, but nothing for the cloud-built solids. FetchedData now holds cloudRoofs and reconstructed as vectors of CloudSolid, where each solid is a set of faces in PL-1992 with absolute heights plus a needsCorrection flag. I add matching vectors to PlacementData, which means including place/FetchedData.h for the type. For the roofs the faces are already moved in plan, with heights left absolute, and I note that beside the field. Layers in Placer are looked up by DataType through layerFor and layerName_. These solids probably belong on fixed named layers, for example one that marks solids needing correction, rather than on a new DataType. So I add layerNamed, which creates the layer when it is missing, returns 0 when it cannot be had, and caches its result in namedLayers_ keyed by name.

Elsewhere, the code that builds PlacementData has to fill both vectors with coordinates moved into plan. The placing code has to skip faces with non-finite coordinates and count them in droppedGeometries. A test should check that repeated layerNamed calls with the same name create only one layer and return the same index, that a failed creation returns 0, and that every fetched solid reaches placement.